A drop-folder pattern that takes every file can sweep up a history file whose extension is longer than ".HST", for example "V.HSTX". The merge of uploaded histories looks for "*.HST", and the system also matches that against the short names of longer extensions. So such a file is still a history the server uses. Any extension beginning with ".HST" should be spared the same way ".HST" is.

Pass::IsHistoryName accepts two kinds of name today. One is a name ending in "hdt". The other is a name whose extension, from PathFindExtensionA, equals one of the entries in p_.historyExt when compared with SameText. That is an exact comparison, so ".HSTX" never matches ".HST". Yet the merge's "*.HST" wildcard finds such files through their short names, so the two disagree. A catch-all drop pattern would take a file the merge still reads. I want a case-insensitive prefix test on the first four characters of the extension against ".HST". I won't try to compute short names myself: the system decides those, and "begins with .HST" is the set the wildcard can reach. This also covers plain ".HST" and any case variant, and an extension that is only ".HS" does not qualify.

In the test EveryHistoryAndStoredKindIsSpared, I add "V.HSTX" to the spared list. I extend the comment above the test to say that longer extensions found through the short names of "*.HST" are spared too. The test should show that this file survives alongside the others while NEW.dat is still the only one taken. The comment above IsHistoryName also needs the same explanation.